System parameters are read by bare numeric ids, such as 2001780 for the command timeout, with the same constants duplicated across files and nothing to say what each means. Callers also pass the same five loose Variants everywhere. Lookups should name their parameter, and the benchmark must follow.

Right now the lookup benchmark in RunLookups builds a Variant from Variant::Long(2001780) once, outside the timing loop. It then calls mBusca_Tab_Parametro_Sistema with kind, user, connection, message, parameter and value as separate arguments, and it expects "90" back. The lookup's signature now takes a CallContext and a SystemParameter, as the other callers use it, so the benchmark no longer compiles. It also still holds the bare number, which the new catalogue test forbids in code above the platform layers. The benchmark probably sits inside that scanned tree, though I should confirm that.

I build a CallContext from connection, user, kind and message on each iteration, next to the message and value it refers to. I pass system_parameters::kCommandTimeout instead of the literal. The "90" check and the SkipWithError path stay as they are. Building the context inside the loop adds a little per-lookup cost, but it is small next to the database call.